The AIS form source still includes the AIS layer header from the mapview directory, but that header now lives under navigation. The include needs to point at the new location so the file builds. Its includes should also be tidied into the project's usual order.

The file includes "mapview/aislayer.h". The AIS layer belongs with the other navigation/AIS code, and it is probably being moved to navigation alongside ais.h and aistexte.h. Once the header is relocated, this include path breaks the build. So the include has to become "navigation/aislayer.h". Other files that include the old path probably need the same update, and the build system's source lists still need a check.

While I'm editing this include block, I'll also fix the ordering. Right now "platform/hinweis.h" comes before the form's own header "navigation/aisform.h". It should come second, so the own header is first and proves it is self-contained. In the project group, "coords/geostring.h" is out of alphabetical order among the mapview headers and should move to the top. This is purely a path and ordering change, so behavior stays the same. The real test is that the project compiles and links cleanly, with no stale references to the mapview path left anywhere.